The four dialogs the main window's commands open (about, chip selection, load offset, option bytes) are created and hooked up to their global pointers separately in the program's entry point, the test fixture and the bench window, and each copy clears them again by hand. The list must stay the same everywhere; one shared way to create and forget them is wanted.

Today main builds TAboutForm, THC32xChipSelFm, TFormOfsAddr and THC32xOptSetFrm as locals parented to mainForm, stores their addresses in AboutForm, HC32xChipSelFm, FormOfsAddr and HC32xOptSetFrm, and nulls all four after app.exec returns. MainFixture::SetUp and the TBenchWindow constructor do the same with new, and their teardown paths null the pointers after resetting the form. Three hand-kept copies of the same list means any new dialog, or a change to one, has to be mirrored in each, and main needs four dialog headers just for this.

I'll put one creating function and one clearing function next to the main window code, declared in its header, and call them from all three places. Creation uses new with the window as parent, as the tests already do, so Qt deletes the dialogs with the window; main then no longer owns locals. Clearing only nulls the pointers, so it is fine either before the window goes (main, where mainForm still lives) or after (the fixtures, after form.reset). The dialog includes move into the window's source. A test should pin down that after setup all four pointers are set with the form as parent, and that they are null after teardown.